Generating the overview (display) data for a long plain PCM file is slow. Today every wave is read as one stream of play data on a single thread, and each finest point is scanned for its min/max one at a time before the coarser levels are merged up. For ordinary 8- or 16-bit PCM files that play exactly as stored, this leaves most of the machine idle. These files should be made noticeably faster by using several cores. The resulting display file must stay byte-for-byte the same for every level, and progress reporting and cancellation must keep working.

Right now Generator::levels reads the play data through a read-ahead stream. For each finest point i it takes the frames up to (i * samples >> levels), calls scanPoint on them, and hands the result to addFinest. addFinest then calls add, which writes the point into the finest level and merges pairs upward through Level::Half until it reaches a level that is not yet halved. All the scanning and merging happens on one thread. For plain PCM whose file bytes are its play data, that is wasted effort. The bytes can be read straight from the file in independent chunks, and each chunk's lower levels can be built without touching anything outside it.

I plan to move the point helpers (widen8, scanPoint, putPoint, getPoint, mergePoints) and TDisplayPoint into a shared display_point header. A separate OverviewRunScanner can then use them under the names ScanDisplayPoint, PutDisplayPoint, GetDisplayPoint and MergeDisplayPoints. The scanner hands back runs in order. Each run is a power-of-two block of finest points starting at FirstPoint, with its lower levels already stored and its Top point merged. The finest-point boundary (i * samples >> levels) also needs a single home, FinestPointStart, so the scanner and the stream path cut frames in exactly the same places. If the two cut differently, the output files would no longer be identical.

In the generator, add gains a From level so a run's top can enter partway up the pyramid, and its return value becomes From - k. A new append copies a run's stored bytes for each lower level into that level's Pending buffer and calls write whenever the buffer fills. That works because within a level the runs arrive in order and their points are adjacent. levels() picks runsFromFile when a direct fd exists and pointsFromStream otherwise, and the final flush of every level moves up into levels() so both paths share it. Progress must stay the same as before: for each finest point, the frames it covers times m_frame, plus one point written, plus three point-sizes for each merge it completes. The number of merges equals the count of trailing zero bits of i, capped at levels.

Going direct has to be narrow. directWave returns Fd -1 in any of these cases: there is a converter, the file's format differs from the play format in tag, channels, rate, bits or block align, the file holds fewer than S.samples samples, the data would run past st_size, or OverviewRunScanner::Suits rejects it (for example when points are longer than a run can hold). Narrowed or converted waves therefore keep the stream path unchanged. generate opens the wave file read-only with O_CLOEXEC, and FileHandle owns that fd. If the open fails, fd is -1 and we fall back to the stream.

Some edge cases matter here. Run sizes are not guaranteed to line up with the stream path's truncated-wave padding, which is why a short file is excluded. Under mergePair, ties between equal extremes must still pick the first occurrence. A single run covering every lower level has to work too, with Top entering at level 0.

For tests, every level of the generated file should be compared point by point against a plain scan of that point's frames, where the scan uses the first minimum and first maximum in order of occurrence. This should cover stereo and mono at both 8 and 16 bits, frame counts that are not multiples of the point count, enough repeated values that ties appear, multiple runs, and a single-run case.